When a file that is not a Skelmar show is picked in the import form, such as a text file renamed to .RZ4 or a file only two bytes long, the user should get one clear error naming the file: "<path> is not a Skelmar show file". This is the wording the main window already uses when opening such a file. Today that wording lives only in the main window, so import can say it differently. Either way, the import list and the loaded show must stay as they were. Folders and missing files should stay silent.

Today ReadShowFileOrThrow marks a non-show file with notAShow and builds its message through FileMessage with "not a Skelmar show file". It does not clear outcome.ok. TFormMain::LoadShow then checks for ok together with notAShow and overwrites the message with its own text, "%1 is not a Skelmar show file" with native separators. After that it forces ok to false for missing or non-show files. So the wording users see on open belongs to the main window, and other callers of the reader, such as the import form, get whatever FileMessage produces. Whether the import form reports a non-show file at all, and in what words, still needs checking against its code.

I would rather build the final sentence once, in ReadShowFileOrThrow, than copy LoadShow's override into the import form. The reader is the place that knows the file is of another kind, so every caller gets the same text, and the override in LoadShow can go. That needs QDir in the reader. LoadShow keeps forcing ok to false for missing and notAShow and keeps its comments, merged into one. The import form must turn notAShow into a reported error rather than an empty import; that still needs a look.

The test for keeping the list when there is no show gains two rows. One is a plain text file. The other is a file holding just "RZ", which is probably too short for a header and looks like the start of a show. A file that short could easily be read as damaged instead. For both rows the test expects exactly one Tell with the Error icon and the exact sentence, with the path in native separators. The damaged show still only has to mention the path. For every row the list, the file name field and the selected frame stay as they were, and folder and missing stay silent.